The AAX editor and processing tests only build and run on Linux. They call dlopen/dlerror directly and rely on the POSIX-only local HTTP server. The Windows build now ships an AAX module, so these tests need to run there as well, with the same coverage and no network access.

Right now the fixture checks `module.handle` against null and prints `::dlerror()`, so it depends on the module being loaded with dlopen. It also builds a `LocalHttpServer` in answer mode with 404 and puts together the update address by hand from `server.address()` plus the update path and version query. None of that compiles on Windows. The recording host header is being changed to hold a portable loader and to expose `isLoaded()` and `loadError()`, so this fixture should ask the module through those calls and stop touching the raw handle.

For the server I want a single portable type that plays the "no newer version" role and hands back the full `updateAddress()`. The other AAX test file takes the same type, so the query string lives in one place and is not spelled out twice. This fixture only needs that answer, not the silent mode, so there is no `#if` here. The test to pin down is that SetUp passes on both platforms and the editor cases still run against a local, non-internet update check.